Several task tests each build a task through the factory, assert it exists, and run it with their own copy of the same few lines. These copies drift apart over time. Every test should create and run a task by name in one shared way, so that a missing task fails the same way everywhere.

In CheckUninstallMSIResultTest, Run sets InstallMsiResult when an outcome is given. It then asks task::TaskFactory for a "CheckUninstallMSIResult" task, does ASSERT_TRUE on it, and calls Run(nullptr). Other test files have the same code as a local RunTask helper, and each of those also streams the class name into the assertion. I want one test_support helper, test::RunTask, that every test calls, rather than trimming each copy where it stands. The helper should keep reporting the class name when the factory returns nothing. Once it exists, this file no longer needs task_base.h or task_factory.h. It includes run_task.h instead, and I also put report/install_result.h after gtest in order.

One edge case needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that does not matter, because Run has nothing after the call. The tests should still show that a task the factory cannot create fails visibly, with its name in the message, and that the outcome property is still set before the task runs.